When the mail check stores a message, its record is hashed twice: once with BLAKE2b-256 for the received log's line, and again with another digest for the facts kept beside the records. Each stored record should be hashed only once, with one digest serving both. Received logs already on disk must still be read and matched.

Right now `ReceivedLog::lineFor` takes the record bytes and computes `digest(record)`, a 64-hex BLAKE2b-256. `MailFacts` probably computes the record's `RecordDigest` separately for the same bytes, so the check hashes each record twice. My plan is for the log line to keep the record's `RecordDigest` (BLAKE2b-160, 40 hex digits). I will add `ReceivedLog::recordDigest`, and `lineFor` and `ReceivedLogSession::add` will take the digest, not the bytes. The caller can then compute it once and pass the same value to `MailFacts::recordAppended`, which gains an optional digest argument. An alternative is to keep BLAKE2b-256 and give it to the facts, but that would change what the facts store, so I am leaving the facts as they are.

Older logs, left behind by a killed check, still hold 64-digit record digests. `parse` must accept either 40 or 64 digits in the record field, while the message field stays at 64 only. `locate` must compare using the digest length the line was written with. The header comment and the test helpers also need updating. Tests should check two things: a line in the old form still parses and survives a rewrite, and such a line still finds its record in the file, including when deletions have moved it.